In entry mode, after pressing F2 in the plate field, clicking a vehicle in the yard list is supposed to fill in the payment panel: ticket, payment kind, entry and exit times, and the total. For a vehicle with a ticket this works. For a subscriber's vehicle, which has no ticket, the details appear for a moment and are then wiped out, so the operator cannot see or charge the vehicle they just picked. Both kinds of vehicle should show correctly after a click.

Today `tic_LostFocus` takes the ticket field's displayed text, trims it, and returns early only when it is empty. Otherwise it looks up `veiculos_patio` by that ticket number and handles the case where no row comes back, which by the symptom probably blanks the vehicle. For a subscriber's vehicle the lookups write "0000000000" into `tic`. A click in the yard list moves the focus through `tic` on its way to the payment kind, so the focus-out fires and searches for ticket 0. That finds nothing and clears the vehicle that was just shown. Ticketed vehicles survive only because their lookup succeeds.

The fix is to also return early when `tic`'s displayed text is exactly `kTicketMensalista`. I compare the raw display text, not the trimmed number, so that this marker does not match other zero-like input. I also want the focus-out to keep working normally for every real ticket. Changing the focus order, or suppressing the handler while the list is clicked, would also work, but it would be more fragile and would not help if the operator tabs through `tic` with the marker in it. I should add a comment there explaining why that value is skipped.

The test adds a subscriber, ANA (code 9), and her car MEN-0001 parked since 07:00. It refreshes the list, which orders both entries by plate since neither has a tag. Then for each row it presses Escape so no payment kind is chosen, presses F2 in `pla`, and clicks the plate cell. It checks that Option2 is selected and that the ticket, modality radio, entry time, exit time "09:30:00" and total are right. Those are "5 " (the 5 padded with spaces) with Option3 and "8,00" for the ticketed row, and the marker with Option6 and "0,00" for the subscriber. Each case carries a `SCOPED_TRACE` so a failure names the ticket.